Field operations on the form such as DeleteField and DuplicateField report only a bare yes or no. A caller cannot tell why an operation did not go ahead. They should return a richer outcome that still makes it easy to ask whether the operation completed.

The delete tests check DeleteField's result as a plain bool. Deleting the required or special fields of roads (OBJECTID, Shape, PHOTO) must yield false, and deleting NAME must yield true. The same test also requires that no message reaches the user and that the host's DeleteField is never called. The rename tests do the same for DuplicateField when get_FeatureClass or get_Fields fails. Once these methods return an outcome object instead of bool, direct EXPECT_TRUE/EXPECT_FALSE on them no longer says what we mean. So the tests will ask the outcome whether it is done().

I could give the outcome an implicit bool conversion and leave the tests alone. I won't: that hides the change of meaning and makes it easy to ignore the richer state. An explicit done() keeps the intent readable. The assertions about quiet stops stay the same: the user sees no messages, the host gets no DeleteField calls, and the field names are untouched. Other callers of these methods probably still compare against bool and need a look.